The config code that writes per-board status lines reaches straight into the host and the status window. It reads the window's message line counter and calls the window's functions directly, so it cannot be built or tested without the UI. The config layer should report status through a narrow interface that the window, or a test, can provide. The config layer should also own the line counter.

Right now the status-line code includes host state, the host log and the status window. StartBoardStatusLine and FinishBoardStatusLine call the window's SetStatusLine directly. The scanning line is placed at window.message_line_number + 1, and the config reader calls ShowStatusWindow when settings.WINDOW_ON_CONNECT is set. So config depends on ui, which is backwards. I want the counter to live here as a plain global, message_line_number, with the host setting a single sink. Writes go through a small abstract sink with SetStatusLine and ShowStatusWindow, held as a pointer set by SetStatusLineSink. The window supplies a static implementation that forwards to its own functions.

I prefer an injected sink to compile-time stubs because tests can then record the lines. When no sink is set, Show does nothing and the show-on-connect helper does too. This means a missing registration fails quietly, so the host must install the window's sink at startup. That wiring still needs a look. The WINDOW_ON_CONNECT check moves into ShowStatusWindowOnConnect so the reader no longer touches settings and the window directly. Tests should pin down three things: the scanning line lands at message_line_number + 1 when ScanTimeout > 0, the wrong-version warning appears only once, and a board that is read again keeps its line.